When a document places a floating text box or shape with a vertical position measured from its anchor paragraph, or from its line, the printed and previewed page puts it in the wrong place. Only offsets from the page edge or the margin are honoured today. Word processors commonly anchor boxes to a paragraph, so such boxes drift to the top of the page instead of sitting next to the text they belong to. The box should stand at its offset below the top of the anchor paragraph's first line, on the page where that paragraph starts.

At present `placedAt` works out a placed story's position on the paper from its `PagePlacement`. Horizontally it adds the frame's left margin when `horizontalFromMargin` is set. Vertically it adds `frame.topMargin` when `verticalFromMargin` is set, or nothing, which means the page edge. It then clamps the result so the box stays on the paper. `placedStoriesByPage` already walks the body's blocks looking for the placed-stories property and picks each anchored story's page from the block's first line, using `pageOfLine`. It falls back to the block's bounding rect when the block has no laid-out lines. So the page is known, but where on that page the paragraph sits is thrown away. The reader is gaining a paragraph-relative vertical reference, flagged by `verticalFromParagraph`, and the painter has nothing to measure that offset from.

The natural place to learn the paragraph's position is the pass that already assigns stories to pages. There I have the block's top from `blockBoundingRect` and its first line's `y()`. I record for each story index how far that first line lies below the top of its page. I convert that distance into points with `pointsPerUnitOf(m_body)`, because placements are in points while the body lays out in its own units. I keep it in a member vector, `m_anchorTops`, indexed like `placedStories`, and `drawPlacedStories` passes the value to `placedAt`. Laying out again at draw time would repeat work the page pass already does. It could also disagree with that pass about the page. Keeping the value means the method can no longer be const, and the header has to drop the qualifier and declare the member.

In `placedAt`, a paragraph-relative vertical offset is measured from `frame.bodyTop` plus the anchor top. I check it before the margin flag, so a paragraph reference wins if both flags are somehow set. Margin and page references keep their old meaning. The clamp stays as it is, so a paragraph near the page foot with a large offset still lands on the paper.

I need to handle a few edge cases. When a block has no lines, I treat the first line as the block top. When the first line lies above the page's top, which rounding in `pageOfLine` might produce, I clamp the difference to zero with `std::max`. If the same index turns up in more than one block, the last one wins for its anchor top, though the page lists today keep it under every such block's page. I reset `m_anchorTops` with `assign` on every call, so stale values from an earlier layout cannot leak in. `drawPlacedStories` indexes it only with indices that passed the bounds check.

A test should place a story with a paragraph-relative offset on a paragraph partway down the first page. It should check that the box is drawn at body top plus that paragraph's first-line position plus the offset. It should also check an anchor on a later page, so that the page's height is subtracted. Finally, it should check that page-relative and margin-relative placements print where they did before.